The tests for the arbitrary-grouping window need tightening. Today they pin every message-box title and the window caption string, and they close windows by flushing deletes and searching the registry. That makes them brittle. Meanwhile some real behaviour goes unchecked. F7 should save only the column that is on show. Once a list build finds fewer than six grouped balls and clears the shown column, F7 must save nothing and say nothing. The caption should also end each phase of a list filter on its final count. The suite should check what users see and rely on, not incidental wording.

Right now this suite leans on three title constants: UpperTitle, QuestionTitle and GroupingTitle. It also compares whole window captions in several places. Those checks pin wording that is not the point of any test, so a cosmetic change to a title breaks half the file. I want to drop them. The assertions on message text, icon and beep count stay, because those carry the behaviour. The one error title "! HATA !" still matters: it tells the failure apart from success.

The fixture helpers are moving too. The other window tests in the project are switching to a shared harness. There, get<> replaces window<>, standIn replaces registerStub, and isOpen replaces the pattern of flushDeletes followed by registry.find returning null. I follow that here so closing checks read as one intent, not as bookkeeping. I still need to check that isOpen really accounts for deferred deletion. If it does not, a closed window could still be reported as open.

The missing coverage I care about is F7. The old SixOrFewerGroupedBallsBuildNothing test checked that F5 with five grouped balls leaves the draw label empty, and that six grouped balls then show their one column with no question and no list file. It never asked whether the drawn column underneath was cleared too. If drawnColumn() survives while the label is blank, F7 would write a column the user cannot see into the random file. So the new test does the following:
- It activates the window, draws with F1 and confirms the label is filled.
- It empties the group with F4 and asks for a list with F5.
- It expects the label empty, no random file after F7, and no message at all.
- It then groups exactly 11..16 with limits 6/6 and presses F5, expecting the label " 11 - 12 - 13 - 14 - 15 - 16".
- It presses F7 and expects that single record in the random file.

If the window probably keeps a stale optional, this is where it shows. The fix belongs in the window, not the test.

I also fold RandomListFullRefusesTheColumn into the draw-and-save test. The full-list path should go through F7 like a user would, not through saveDrawnColumn() directly. One subtlety: by then one save message already sits in dialogs.messages(). So "no new message" means the size stays at one, while the beep count rises by one and the record count stays at 32767.

For the decline-then-filter path I want the caption's progress, not only its end. A title log attached after activation lets me ask what the caption said just before "Kombinasyonlar kayıtlanıyor...". That should be "Kayıt:  4  Uygun: 2". I also ask what it said just before finishedCaption(), which should be "Kayıtlanan= 2 [ Toplam= 2 ]". Pressing F5 instead of calling combinate() keeps the beep count honest. The expected three beeps are the command, the second question and the end.

Smaller cleanups:
- The two menu-entry checks become one loop over entry and question pairs, each starting from a cleared dialog log.
- The chaos-test message only needs to say " 0 adet kombinasyon", since the full sentence is already pinned in the new-list test.
- OtherWindowsAndClosing asserts the opened map once, after both F6 and F8, which covers "F8 opens nothing" without a separate size check.

The grouping reload check keeps beeps and labels but drops the question's exact wording.